The list-automation test gives false results for effects that apply a new list or switch entry at their next window or cycle rather than at once. It only counts a change as heard when it differs in the very block it arrives in, and it compares automation against a host edit for just two blocks. Deliverables whose heavy-setting lists only take effect a little later then fail the "some change is heard" check. We want later changes counted, with automation still matching the edit in every block.

The test runs three instances side by side. One gets the change as automation in block 0, one gets it through edit() just before, and one is left unchanged. Today it loops over only two blocks. It expects automation and edit to be bit-identical in both, and it increments heard only when block 0 of the edited run differs from the unchanged one. An effect that latches a new entry at its next FFT window or modulation cycle plays block 0 identically to the unchanged instance, so it never counts as heard. A deliverable whose lists all behave that way fails the EXPECT_GT on heard even though the entry arrived correctly.

I extend the comparison to a fixed number of blocks, 48 blocks of 256 frames, which is about a quarter second. Across that span I track whether any block of the edited run differs from the unchanged one, and I count at most one hearing per change. Getting rid of the block-0 test is the point: counting every differing block would inflate heard, while keeping the block-0 condition would leave the original problem in place. The automation-versus-edit comparison now runs over every block, so it also checks the tail where delayed effects actually act. I switch it to ASSERT_TRUE so that one divergence stops the run rather than flooding the output with up to 48 failures per change. The header comment also needs updating to say the following blocks must match and that the change may be heard later.